The audio check on MP3 files is thrown by filler bytes in front of an ID3v2 tag. If a file starts with a run of 0xff bytes and then the tag, the check treats everything from the first byte on as audio. The tag is then counted as audio, so retitling the file looks like a change to the audio. The check also rejects a file outright when anything other than a frame sync directly follows the tag. Readers still take such a tag as the file's tag. The audio should begin at the first real MPEG frame, so that tag edits are not reported as audio changes.

Today `Mpeg` takes the end of a leading ID3v2 tag from `Id3v2Size(b, 0)` and the end of the audio from `EndBeforeTrailingTags`. It then requires the byte at that start to be 0xff and the next one to have its top three bits set. If they are not, it calls `Broken("no MPEG frame sync after the ID3v2 tag")`. Otherwise it returns everything from that start to the end as "frames". The sync test is very weak. With sixteen 0xff bytes in front of the tag, `Id3v2Size` probably finds no tag at offset 0, and 0xff 0xff passes the sync test. So the slice starts at byte 0 and takes in the filler and the whole tag. Any edit to the title then reads as a change to the audio.

The fix is to find where the audio really starts. I will scan forward from the end of any leading tag for the first offset that holds a plausible frame header. A plain sync match is not enough, because tag text and filler produce false syncs. So I will decode the header fully: version, layer, bitrate index and sample-rate index. From those I work out the frame length, using the samples per frame and the padding byte. I reject anything reserved or free-format, because free-format has no computable length. I also treat 0xff as a second byte as filler, even though it is technically a valid header.

One frame length further on there must be another header of the same kind. I compare the two headers under the mask `0xfffe0c00`, which covers the sync bits, version, layer and sample-rate bits. I leave out the protection, bitrate and padding bits, because those can legitimately differ between frames. The two-header check is what keeps the scan from stopping inside the tag or the filler.

Some edge cases need care. The candidate header needs four bytes before `end`. The follow-up header must lie within `b.size()`; if it would run past, I skip that offset instead of reading out of bounds. The follow-up may sit inside a trailing tag, and it will then usually fail the mask comparison. The slice still runs to `end`, so trailing APEv2 and ID3v1 tags stay out of it. If nothing qualifies, the message becomes a plain "no MPEG frame". For a well-formed file that starts with a tag and then frames, the scan stops at once at the old start, so the result does not change.

Beyond this function, the format description at the top of the audio-check code needs updating. For mp3 it should now say the audio runs from the first MPEG frame after a leading ID3v2 tag, where a frame is a valid header followed one frame on by another of the same kind. The audio-check test should gain a row for silence.mp3. That row inserts sixteen 0xff bytes at the front and overwrites "Silence" with "Quieter", and the expected result is `Seen::Same`. Since the test now covers MP3 as well as Ogg FLAC and fragmented MP4, its name and lead comment should be made more general.